The "Открыть месяц" window always preselects the month before today's, even when that month isn't closed. A user reopening an older closed month has to hunt for it by hand. Opening should instead preselect the most recently closed month. Closing should keep offering the previous month.

Right now `prepare` computes one date for both modes: the first of today's month minus one month. It sets `ComboBox1` and `SpinYear` to that date while their signals are blocked, then calls `showState`. For closing this is right, because that is the month whose wages are paid now. For reopening it is a guess that often misses, since the month someone wants to reopen is usually the last one closed, which can be well in the past. So in `Reopen` mode I ask the database for the latest closed month, ordered by year then month descending. If the answer is valid I use it. If no month is closed I fall back to the previous-month default, so the window still shows something sensible.

I put the query next to `monthClosing` in the month-closing helpers and call it here with `forms().DataModule6->ADO_DB`. The `launch`/`prepare` comment in the header needs updating to match. The test should close two months, January and March 2024. It then prepares with a date far from both and checks that the window offers March 2024. After clicking, only January should remain in the closed-month table.